Duplicate-folder checks hit the disk once for every file name and every listed folder, and they are case-sensitive, so `PIC.JPG` is not matched against `pic.jpg`. The checks should be fast and ignore case, yet still notice new files. Also, DUPEPATH.TXT should be rewritten in normalised form at startup.

Today `DupePaths::containsFile` builds a path for each listed folder and asks `QFileInfo` whether a file is there. That is one stat per folder per lookup, and it depends on the file system for case. In DupePaths, I plan to read each folder's names once, upper-cased, and keep them cached per row. The catch is that the cache goes stale. So the engine has to tell DupePaths about two things: each picture Kestrel stores, through `DecodePipeline::pictureStored` into `noteStoredFile`, and each scan start, through `Circle::scanStarting` into `foldersMayHaveChanged`. Both connections go in the Engine constructor.

At startup I also want the file written back right after `loadDupePaths`, so its contents take the normalised form of the list. If that write fails, I add a note to `m_startupNotes`, which says the list is saved again at exit. That exit save is probably somewhere else and still needs a look.

Tests should check that startup rewrites "  /pics  \r\n\r\n/other/\r\n" as "/pics/\r\n/other/\r\n". They should also check the scan-start behaviour: a stored picture is seen at once, while a file dropped in by someone else is seen only after `scanStarting` fires.